Several server calls report their outcome in awkward ways. Running a script returns the text "OK" on success or an error message otherwise, so every caller compares strings. A missing generator raises a system warning box instead of the application's normal error message. Asking the server for its date means passing in a fallback number that comes back unchanged when the database is unreachable. The caller cannot tell that apart from a real date. I want an explicit success/failure result with separate error text, the generator error routed through the usual message mechanism, and server date/time lookups that plainly say "no value" when they fail.

Today `DMS_ExecutaScriptNoBanco` hands back a `QString` that is either "OK" or an error text such as "Erro ao executar Script no banco de dados.\r\n". Callers like `GravaConfiguracao` test `== "OK"`. The lower-level `TTransacoesBancoDados::TDB_ExecutaScriptNoBanco` fills a `QString*` status and throws `EDatabaseError` on failure. Success is a magic string that happens to sit in the same channel as error messages, and nothing stops a caller from misspelling it or treating some error text as success. I am replacing that with a small result value: a success flag plus an error string. The low-level call fills it through its out-parameter, and `DMS_ExecutaScriptNoBanco` returns it. `GravaConfiguracao` then reads the flag directly.

The out-parameter has to carry the failure even when the call throws. In the tests I start it as success with an empty error, call the failing script, and expect the `EDatabaseError`. Afterwards the flag must be false and the error must still begin with "Erro ao executar Script" followed by the offending statement and "\r\n". That pins the ordering: the result is written before the exception leaves. The successful script must give a true flag with an empty error, not the old "OK" text. The overload that takes prepared data sets keeps its quiet behaviour. It reports "Erro ao processar SQLDataSet: " plus the command text, rolls back to zero rows, succeeds when a good data set is added, and shows no message. I also want the result usable straight in a condition, so a plain `EXPECT_TRUE` on the call should compile.

For the empty script, the server wrapper still reports exactly one message. I want its text pinned too. It should be "Erro inesperado ao executar Script no banco.\r\n" followed by the result's error text, so the message and the returned error cannot drift apart. Building the message from the same result object in the wrapper keeps them in step.

`RetornaValorGenerator` currently calls `TSistema::AvisoErro` with a "TAVOR" caption when the generator does not exist, which lands in the system's warning list. Every other user-facing error in this area goes through `ExibeMensagem`. I am switching it over, with an error icon and an Ok button. The test should expect one received message, "Generator não existe no banco de dados: NAO_EXISTE", with that type, instead of checking `Avisos`. The return value stays 0. The later checks should still show that a non-identifier name never reaches the statement, and that the counter is not disturbed.

The date lookups carry a fallback argument, so `RetornaData_Servidor(123, true)` returns 123 when the database is gone. That 123 means nothing, and it looks like a date. I am dropping the fallback. The client's `RetornaData_Servidor(bool)` will return an optional date, and `RetornaData_HoraServidor(bool)` an optional date-time. Both are empty when the server cannot answer. On the server side `RetornaData_HoraServidor` moves from `TDateTime` to `QDateTime`. Code that builds queries from the date, such as `SQLSenhasChamadas`, probably now takes a `QDate`, with an invalid date giving an empty date text. Other callers of these functions still need a look.

The date test should pin three things. With a live database the optional holds today's date and exactly one clock adjustment was made, close to now. After pointing `gv_BancoDados` at a missing file, both lookups return `std::nullopt`. The clock list still has one entry, so a failed lookup never adjusts the clock.